Opening the practice record gets slow as the record grows. Listing the attempts pulls every grading's full notes and detail text, even though the list never shows them and only the attempt the user selects needs them. The list should come up quickly even after years of practice. The full notes and detail should still appear for the chosen attempt, and every saved grading should stay complete and readable.

Right now PracticeRecord::attempts() runs a single join over gradings and examinations. It selects g.notes and g.detail together with the points and ticket fields, and it copies both texts into every Attempt. Those two columns are the large ones. The record window only needs them for the row the user picks. So I'm dropping them from the list query and adding a per-attempt loadDetail(Attempt&) that runs "select notes, detail from gradings where id = ?1". It fills both fields, returns quietly if the row is missing, and turns a DatabaseError into a RecordError through fail(), the same way attempts() does. I could have added a flag to attempts(), but a separate call fits the UI better, where detail is fetched on selection. FrmRecord::TblAttempts_SelectionChanged loads the detail when both texts are still empty and record_ is set. It reports a failure through sayProblem and still shows whatever text it has.

Tests that compare whole gradings now have to call loadDetail before expectSame. That covers the keeps-every-grading test, the locked-record test, the kill-while-writing test and the RoadWithRecord sitting test, so their locals can no longer be const. One test should pin down the new contract: right after attempts(), the newest entry's notes are empty, and after loadDetail every field matches what was saved. A separate program instance reading the record should see the same result.